The loopback web server used by our browser tests can only answer pages or return error statuses. The new save-all tests also need pages that never answer and a server that goes down and comes back. With that, we can check that hung pages and refused connections are listed with their reasons, and that a cancelled run can be resumed. The server should come back at the same address, so the entries saved earlier still point to it.

Right now the server listens on some free localhost port in its constructor. Every connection's readyRead goes to serve(), which records the request and then answers from pages_ or statuses_. base() builds the address from server_.serverPort(), and that is the problem once the server is closed. After close() the port reads as zero, so every address handed out afterwards would be wrong, and a restart on a fresh port would orphan the entry addresses the test already built. So I remember the port right after the first listen and use it both in base() and when listening again. If listening on that port fails during restart, that is a fatal test setup error, the same as the first listen.

Stopping has to look like a server that went down. Closing the listener alone leaves sockets that are already accepted still open, and those would still be answered. So I also abort every QTcpSocket child of server_. For a hanging page, serve() still records the request, so tests can see it was asked for, and then returns without writing anything. The header needs a QSet of silent paths and the port member. Tests should check that a silent path produces a timeout reason and that requests resume after restart.